The database test file no longer matches the project's formatting. Many of its lines run past the narrower line width the rest of the code is being held to, and a few statements are wrapped by hand in a way the formatter would lay out differently. A formatting check or a reformat of this file would therefore produce noise. The file should be brought in line with the project's current style so that it reads the same as its neighbours and stays stable under the formatter. No test should change what it does, including the SQL text and expected messages.

The tests in this file exercise the database wrapper: opening a file in a missing folder, binding every kind of value, reading each column kind from a row, cursor invalidation, death tests for programming errors, and batch execution that stops at the first failure. Functionally they are fine. The problem is layout. Several expectations sit on one long line, such as the SQLite "cannot open" message check, the `intForColumn(0)` check after a `SELECT n FROM Numbers`, and the `SQLITE_RANGE` death test. The batch test is wrapped by hand, with the `QStringLiteral` argument pushed onto its own deeper-indented line. Under the narrower width the project is moving to, these lines are too long or are broken in places the formatter would not choose.

The same reflow is probably going through the other sources at the same time. The persistence test, the schema and statement strings, and the file registry are all being rewrapped in the same style, so this file should follow rather than stand out. I want to apply the formatter's own output instead of hand-tuning each line. That way running the tool again leaves the file untouched. I do not want to wrap the file in formatter-off markers or keep the old width just for tests. That would leave one file with its own rules, and the point is a single consistent layout.

Most of the changes are mechanical. Long argument lists move onto continuation lines aligned under the opening parenthesis. A chained call, `executeSQL(...)->nextObject()->stringForColumn(0)`, is broken at each arrow. The `<< testCase.quoted.toStdString()` failure message moves onto its own indented line, and the `while` loop that builds `rows` gets its body on a second line. The body is still a single statement without braces, so it keeps the same scope. None of this changes the tokens, only the whitespace between them.

One spot needs care. The failing batch in the test that stops at the first failure is a single SQL string that the formatter splits into two adjacent literals. Adjacent literals concatenate, so the text stays identical as long as the split keeps its space. The first piece must end with "VALUES " and the second must begin with "(2);". If that space were lost, the statement would read differently and the test would be checking something else. The same concern applies to the schema strings elsewhere, where literals are split mid-clause. There too, each trailing space has to survive so that the stored `CREATE TABLE` text still matches what the persistence test compares against.

The string contents of the expectations must stay untouched. That covers "SQLITE_CANTOPEN Unable to open the database file", "Error executing SQL: SQLITE_ERROR Error or missing database", the escaped regex "Could not bind \\(25 SQLITE_RANGE", and the prepare-failure message for "SELEKT 1;". These now sit on continuation lines but keep the same contents. The `SetUp` batch that creates `Items` and `Numbers` is also only rewrapped. Its two literals still concatenate to the same schema, and it stays inside `ASSERT_TRUE`.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suite still passes as it did, which shows that no literal was altered by the rewrap. I also need to confirm that running the formatter over the file again produces no further edits. The split SQL string and the death-test patterns are the places worth reading by eye before relying on that.